Every pixel kernel source file carries its own copy of the same preprocessor block that turns on the gcc x86-64 AVX2/default function clones. Each copy has its own macro name, and all of them honour VEXA_NO_CLONES. These copies can drift apart, and changing the clone targets means editing each file. One shared definition is wanted, so the policy lives in one place and behaves the same for every kernel.

In this HSL conversion file, rgbToHslRow is tagged with a local VEXA_HSL_ROW_CLONES macro. It expands to target_clones("avx2", "default") only under gcc (not clang), on x86_64, and when VEXA_NO_CLONES is not defined. Otherwise it expands to nothing. The colour balance, adjust, box blur, mask and sharpen files each repeat the same condition under their own macro names. They differ only in the comments. I'll use a single VEXA_CLONES macro from a shared VexaClones.h header and make every kernel use it. I'm not choosing per-file tuning, because the condition and targets are identical everywhere, so separate names add nothing.

Edge cases: the shared header has to keep the exact condition, including the gcc-only exclusion of clang (the sharpen file notes that clang takes no clones of templates) and the VEXA_NO_CLONES opt-out. Every file that drops its local macro must include the header. The header should probably guard against double inclusion. Output bytes must not change. A test should check that rgbToHslRow and the other kernels give identical results with and without VEXA_NO_CLONES, and that builds under clang and non-x86 targets still compile.